The protocol vocabulary is spread across the code. Each field's caption, CLI key, sheet key, query item letter and parameter letter sits in a separate hand-written table or switch: in the line-meaning code, the session, the CLI names, the change tracker, the command frame and the parameter sheet. These copies can drift apart, and some already differ. I want one authoritative description of the vocabulary so that every part of the tool names a setting the same way.

In the line-meaning code there is a private optionField switch that maps each Option to its read-back Field. For a parameter send, addressedMeaning loops over every ParamKey and compares probe[1] with paramLetter(key). The change tracker has its own keyOfLetter doing the same lookup. The command frame has its own settingQueryItem switch. The CLI names file keeps a thirteen-entry caption and key table. The parameter sheet keeps parallel string arrays indexed by the enum value. The same facts are written down several times, and any new field or renamed key has to be edited in every copy.

I'm collecting them into a shared vocabulary header. It covers optionField, paramKeyOfLetter, fieldOfQueryItem, and termOf, which gives the caption, tool name, sheet key and query item. Here that means dropping the local optionField in favour of the shared one and replacing the letter loop with a single paramKeyOfLetter lookup. The condition before it stays as it is: at least 5 bytes, a profile digit from '1' to '9', and then '_'. The "set <field>" text is still built through fieldName(fieldOf(key)).

I'm not merging the captions blindly. The sheet's parameter captions such as "Complete Number" and "Lower Speed" differ from the CLI's "Complete Time" and "Lower Analog Speed", so which wording each output keeps needs a look. Tests should pin down the letter lookup for all seven keys and its rejection of other letters. They should also pin the meaning of a send like an accel line with profile 3, and the option-to-field mapping for every Option.